On the cash book screen, picking an existing entry and then changing its date, income/expense kind or item, then confirming, does not correct that entry. The entry stays where it was, and the fee detail rows (who paid) stay attached to the old key. Users who mis-keyed a date or item have to delete the entry, losing its payers, and re-enter everything. A correction should move the entry and its payers to the new key in one step, after confirming with the user. It should refuse when an entry already exists at the new key, and leave the data untouched when it refuses.

Right now `CashBook::store` just does `editOrAddNew` on the entry's key and sets the amount and note. On the screen, `store()` builds an entry from the fields and saves it, with no memory of which row was picked. So a changed key simply writes to the new key and leaves the old one in place. `remove` already shows the pattern I need: a `Transaction`, a seek on the table, then `deleteFeeDetail` for the key, all committed together.

I'll add `CashBook::move(from, entry)` returning a three-way result: Moved, Missing or Occupied. It seeks the target key on the `Key_出納帳` index first and returns Occupied if it is found. Then it seeks `from` and returns Missing if that is absent. Otherwise it deletes the old row, writes the new one and moves the detail rows via `moveFeeDetail`, then commits. The write is factored into a shared helper so `store` and `move` can't drift apart. I'm choosing delete-and-insert over editing the key columns in place because the key is the index. The early returns happen before commit, so nothing changes in the refusal cases.

On the screen I'll remember the picked key. It is reset at the start of `pick`, on remove and in `clearFields`, so a stale key never turns a fresh entry into a move. `store()` diverts to a move only when a key was picked and the entered key differs from it. That path checks for an occupant before asking the user, since asking and then refusing would be annoying. The move itself still rechecks, because the key could be taken in between. After a successful move the remembered key follows the entry. There are three new messages: the confirm question, the occupied warning and the moved notice.

The tests need to pin several things. A move carries the amount and note to the new key and moves only that entry's detail rows; the other entries' rows stay put. A move onto an occupied key, and a move from a missing key, leave both tables exactly as they were. There is also a subtle case where payers are already stored under the new key. After the move, the new key shows 佐藤 and the old entry's 山田 row is gone, so whatever `moveFeeDetail` does must keep the payers already at the destination. That behaviour should be checked there.